Schools often open a shipped template in the office suite and save it again without changing anything. Filled from that re-saved copy, a page can differ from the shipped template: the office writes a bookmark that has no text twice where it stands, so a value may print twice, and cells now carry the office's own padding. A template saved again unchanged should print every value on the same pages, and as many times, as the shipped template. The run's report should also name a bookmark whose copies may or may not show as one.

Today replaceBookmarkText writes the value into every copy of a bookmark it finds. That is right for copies that really stand apart, such as one in a header and one in the body, or copies separated by text, a blank, a tab, a field, a picture or the end of a cell or paragraph. When the office re-saves an RTF, though, a bookmark without text comes out as two start/end pairs back to back, sometimes split only by formatting groups or by other bookmarks' marks. Each pair gets the value, and the two values run together on the page as one doubled word.

The fix belongs in the bookmark filler, not in some cleanup step that strips repeated bookmarks when a template is read. A cleanup like that could not tell adjacent copies from copies in separate places, and the header-and-body case has to keep both. The rule I want is this: copies at one place count as one. Two copies are at one place when nothing stands between them, or only formatting and other bookmarks' marks. The first copy that shows takes the value and the rest are emptied. If the first copy sits in hidden text and the second does not, the value goes to the visible one.

Hidden text or a group that readers skip, such as an annotation, between two copies is a real edge case. The copies might print in one place or in two, depending on the reader. Writing the value once and reporting it seems right, so the filler needs a result that tells callers the value went in once for copies that may be two. The document engine then has to name that bookmark and its template in the run's report, the same way it names bookmarks it filled in part or hid.

The re-saved files also differ in table layout. The office puts its own padding on each cell, and Word's names for left and top padding are swapped. The fixed-box estimate has to read cell padding, fall back to the row's padding for a cell that has none of its own, and be checked against the office with both the shipped and the re-saved judgement and certificate boxes.

For the shipped templates, I want a test that takes every .doc and .rtf in the shipped data folder and has the office save them again as RTF. It then checks that the sorted bookmark names match. Every bookmark gets a word of its own: "Zq" plus three letters taken from its index, which no template contains. The test expects replaceBookmarkText to return the same result on the re-saved copy as on the shipped one, using a BookmarkPlaces built for each copy. Both filled files are converted to PDF in one batch, and for each value it compares the list of pages it lands on, counted once per time it appears.

Two values with nothing between them read as one word, so the count has to use occurrences inside each word, not whole-word matches. Otherwise a doubled value would look like a single one. The test also asserts that each template shows at least one of its values, so it cannot pass by finding nothing at all. Like the other office tests, it returns early when the office is not installed.